The program can now be built with a tide table that runs to 2036-01-01, not only the one that ends on 2027-05-28. Several command-line tests still assume the 2027 end no matter which table is built in. The `--changes` checks for the last day of the table and for days past it, and the `--atlas-pages` "outside the tide table" check, fail or check the wrong thing with the longer table. The end-of-table behaviour should be tested against whichever table the build carries, and checks that don't depend on the end should hold for every table.

In `cases()`, which I take to be the set of line cases that run whatever table is built in, two `--changes` cases are tied to the 2027 table. `changes_table_end` asks for 2027-05-28 in UTC. It expects the run of charts 1 through 8, then chart 30 at 07:29, then a `-1` row at 07:30 where the table stops. `changes_after_table` asks for 2027-05-29 with `--days 2` and expects exit status 1 with the "no day from … lies in the tide table" message. With the table that reaches 2036, 2027-05-28 is an ordinary day with a full day of changes, and 2027-05-29 is inside the table, so both cases break.

`tableEndCases()` already holds per-table end checks: `pdf_first_after_latest` and `pdf_last_after_latest` in a 2027 form and a 2035/2036 form, and `chart_past_2027`, which expects chart 25 for 2030 and so belongs with the 2036 table. It probably chooses one block or the other from the table the build carries. That is where these two `--changes` cases belong too. I could instead work out the table's last day at run time and build the expected text from it, but the point of these cases is to pin exact output. A literal expected string for each table fits the existing pattern and keeps failures readable. So I take both cases out of `cases()` and put them, unchanged, into the 2027 block.

For the 2036 block I need the real output for `--changes 2036-01-01` in UTC. The day starts at 00:00 on chart 19 (rising small, 2.5 to 3.5 h) and goes to chart 20 at 00:40. It then jumps to 22 at 01:28, so chart 21 never appears that day. The falling large charts 23 through 29 follow hourly from 01:58, with 29 at 07:58. Chart 1 (rising large, under 0.5 h) starts at 08:36, and the closing `-1\t-\t-` row comes at 08:37. The one-minute stretch on chart 1 before the end marker is an edge worth pinning, because it shows the last row is still reported before the table runs out. The matching `changes_after_table` asks for 2036-01-02 with `--days 2`. It expects the same message wording with the range 2036-01-02 to 2036-01-03, `kPeriod` for the span, and status 1.

The case names repeat across the two blocks, `changes_table_end` and `changes_after_table`, just as the `pdf_*` names already do. That should be fine if only one block is active per build. Still, I should check how the test names are generated so that two cases with the same name can never run together.

The `AtlasCommand` test needs the same care. Its "outside" probe uses `2027-05-28 07:30Z`, which is past the end of the 2027 table but well inside the 2036 one, so `--atlas-pages` would succeed there. The probe doesn't need the end at all. Any time before the first row is outside every table the program may carry, so I move it to `2021-06-01T07:01Z` and add a comment saying why. The test still expects status 1, empty stdout and "is outside the tide table" on stderr.

After moving the cases, I'll look through `cases()` and the other suites for more 2027-05-28 or 2027-05-29 literals that assume the end. The table-start error cases near the top use `kPeriod` and dates in 2021, so they should stay valid. The spring-forward case on 2025-03-09 lies inside both tables, but its expected output is pinned to one table's data. I need to confirm both tables give the same charts for that day.